The window request handlers reach the game's data through a table of seven function pointers that the program wiring fills in at start-up. Loading a stage, loading or saving a replay, and choosing music all depend on that table being complete. A missing entry only shows up at run time or in a wiring test. The indirection also lets the request tests pass against fakes rather than against real stage, replay and settings data. I want these handlers to call the game code directly and the table to go away, with the visible behaviour of each request left as it is today.

Each request handler in this file currently forwards to a member of `DataServices`. `ServeLoadStage` passes the chosen path to `lpStartStageFile` with 0. `ServeLoadReplay` passes it to `lpLoadReplayFile`. `ServeSaveReplay` asks `lpAskReplayFileName` for a name, then hands it to `lpSaveReplayFile` with `which != 0 ? 1 : 0`. `ServeBgm` uses `lpSetStageTune` for entry 4, which returns the loop flag, and `lpMenuTune` for entries 0 to 3. It fetches the name list from `lpTuneNames`. The wiring test asserts that `DATASERVICES` has exactly seven pointers and that none is null after wiring. The seam probably existed to keep the shell from depending on the scene and file layers. That no longer buys anything: the shell already touches `GameData` and the window code, and the stage-start code can live in the shell.

My plan is to move the game-start header into the shell and call `StartStageFile` directly. The old entry took a path and a direct-play flag. The direct function has a middle argument, and I pass 0 there, which matches what the program services note says: a file named at start-up or chosen in a dialog is read as it is named. Replay loading, asking for a replay name and replay saving come from the shell's replay services header. I could have kept the table and just guaranteed it is filled, but that leaves a runtime failure mode and a fake-friendly seam for no gain.

The two music entries become small helpers in the anonymous namespace. The menu helper looks up a slot in `GameData.SystemData.m_MenuBgm` only when the slot is non-negative and below that vector's size. Otherwise the tune is 0. It reads the loop from `m_MenuBgmLoop` only if the slot is known and also within that second vector's size, so a loop list shorter than the tune list gives loop 0 rather than an out-of-range read. The name list helper copies every `m_sFile` from `GameData.DataBase.m_Bgm`, including entry 0, because `ServeBgmRequest` indexes by tune number. For entry 4 I write the tune to `GameData.GameProgress.m_nBgm` and read the loop from `m_bBgmLoop`, which is what the stage-tune service amounted to.

Other places also have to change. The direct-play start in the load-stage code calls `StartStageFile(…, 0, 1)`. The program services override calls `::StartStageFile` without a null check, since there is no pointer to check. The wiring test drops the static_assert, the seven rows and the reset of `DataServices`. Any leftover includes of the old header go, and the header and its wiring can probably be deleted once nothing refers to them, though I still need to search for stragglers.

The request tests lose their fakes, so they need real inputs. They should write a small stage file with a player character and choose it through the actual file dialog by typing into its name box, or cancel it. They also have to save and restore the stage data, progress, replays and system lists they touch so tests stay independent.

Those tests should pin down several things. Loading a stage through the dialog really loads that file. A cancelled dialog reports a cancel. Saving and loading a replay round-trip through the chosen name. A menu slot that is out of range, or has no loop entry, plays tune 0 or loop 0 without faulting. Entry 4 leaves the tune stored in the progress and uses its loop switch.